The preferences that follow the customer through the store are handled piece by piece. Each one has its own getter and setter in FolvaneSettings, its own forwarding pair in CloudSettings, and its own "set if different, then synchronise" slot in CloudSettingsInternal. A change made through FolvaneSettings directly is never posted to the store, and open viewers are not told when a value changes. Adding a preference means editing several places that must stay in step. I want each synced preference declared once, every change announced, and synchronisation to follow those announcements. Existing callers should keep their typed accessors.

Today FolvaneSettings exposes language, operationsPanelVisible, showLeftSidePanel, subTabNum, pushedScaleButton and colorIsInverted as separate out-of-line accessor pairs. Each reads or writes its own key under the version group with its own default. setLanguage also reloads the translators. CloudSettings mirrors five of them as properties under the names the store uses (leftSideDocPanelIsVisible, selectedToolBoxItem and so on), and SettingsScript::write appears to walk those properties through QMetaProperty. CloudSettingsInternal has one slot per preference that compares, stores and calls synchronizeNow. The underlying problem is that nothing announces a change. Synchronisation only happens when a caller goes through those particular slots, and viewers cannot react without polling.

I plan to put one table in the source file, returned by preferences(). Each row holds the enum value, the INI key below the version group, a QMetaType, the script name, and a default. OperationsPanelVisible keeps an empty script name: it is stored and announced but not sent to the store. I also add a generic value()/setValue() pair. The existing typed accessors stay as inline wrappers so call sites don't change. setValue converts the input to the row's type, falling back to the default when conversion fails, and keeps the language's translator reload. It emits changed(preference, value) only when the value differs from what was in effect before. It still writes an unchanged value, because migrateFromPreviousVersion probably depends on the write to create the new version group. Preference is declared with Q_ENUM and registered with qRegisterMetaType, so queued connections to changed() work.

I could keep the QMetaProperty reflection in CloudSettings and add a NOTIFY signal per property. That would still leave the list in several places, and store names would continue to be property names. A single table means CloudSettings::script() and apply() just loop over it. apply() has to be stricter than a QVariant conversion. It accepts only bools for Bool rows, Int/LongLong/Double for Int rows, and strings for QString rows. That stops a string "true" or a number from silently turning into a bool. apply() also skips a value that equals what is stored. CloudSettingsInternal then connects changed() to a single preferenceChanged slot. Incoming values must not be echoed back to the store, so that slot checks m_applyingIncoming. The code that applies incoming settings still needs a look to make sure it sets that flag around apply().

Edge cases I'm watching. A stored value that can't be converted reads back as the default. preferenceInfo asserts when a row is missing, so every enum value must have a row. For the language, the comparison in setValue uses the converted value, so an empty string means no change when nothing is stored. Reordering the table reorders the settings text, since the table defines that order.

A test should check the following. Each typed setter emits changed() exactly once with the converted value, and not at all when the value is the same. Defaults come back for missing or unconvertible entries. script() contains only the rows that have a script name, in table order. apply() rejects values of the wrong type and does not trigger a sync while incoming settings are being applied.